When another writer changes a VLAN while I'm editing it, a reload throws away everything I typed. That happens even with the Apply confirmation open: the confirmation closes and the name field snaps back to the other writer's name. I want my edits kept as edits, laid over the new state. The open confirmation should then list what Apply would write from that new state. Confirming should write my name and not leave theirs. Losing typed work to a background change is confusing and easy to miss.

Right now `ServiceEdit::reseeded` keeps a touched row only when its old source has `sameSettings` as the new one. Otherwise it builds a fresh `ServiceEdit` from the new source. So a rename by someone else replaces the row object. The old row expires, the view's confirmation goes away, and the name field shows "1010 - Theirs". The current test in this file encodes exactly that: the weak pointer has expired, there is no confirmation, and the field shows their name.

I want a touched row that is still the same row to stay the same object. It then takes the new source underneath and keeps its own edited fields on top. Keeping the object means the focused widget and the open popover survive. I'd track edited fields per field, and a VLAN of a different tag on the same BSD name, or a gone service, should not inherit edits.

In the view, the save confirmation's detail text is currently a fixed "Nothing has changed yet.". It should come from the shown changes, so the refreshed panel has to describe the edits against the new source. The test should pin down several things. The name field still reads "Mine". The row's source name now starts with "1010 - Theirs". The panel shows exactly one line, equal to the row's first change summary, and that line mentions "Theirs". The preferences don't contain "Mine" until confirm. After clicking confirm, the result succeeds, "Mine" is in the preferences and "1010 - Theirs" is not.